When the product form is open beside the product list in a 1366 × 768 window, the list cuts the sample shop's product names short, such as "Arroz Agulhinha Tipo 1 5kg" and "Café Torrado e Moído 500g". Other columns still have room to spare, the price most of all. The names are what people scan to find a product, so they should show in full there. The catalogue pill may still leave, but the stock and the price must stay, and no visible cell should be cut. In the narrow default window the price should shrink to a minimum that still fits.

With the form open, the drawer narrows ListaProdutos. The existing test expects 990 − 440 − 64 in the default window, and in a 1366 window the new test expects 1156 − 440 − 64. Today the catalogue pill column (2) drops to 0 in that state. The price column (4) keeps 150 px, though, and the name column (1) gets only 156 px in the default case. The price column seems to hold on to its normal width while the name absorbs whatever shrinking is needed. That is why the longer sample names get shortened even when the row has slack elsewhere.

I want the narrow list to give the price column a smaller floor of its own, enough for the price together with the old price (ValorAntigo) beside it. The room it frees should go to the name. In the default window that means the name grows to 238 px and the price drops to 132 px. The pill still leaves, the stock and the price still show, and the columns still add up to the list's width, which the existing sum check keeps pinned. I could hide the stock column or lose the price altogether, but both carry information the user needs while editing. Shortening the name with an ellipsis is what happens now and is the thing to fix.

The edge cases are rows that carry everything at once: a catalogue state that would show the pill, a subtitle, an old price, and a stock figure. The price column's new minimum must not cut "R$ 7,49" with its old price. Nothing may be squeezed below zero or overlap. Whatever decides the widths should work from the list's actual width, so the 1366 window gets a roomier layout than the default without a second set of rules.

For the tests, I'll update the drawer test to the new widths, 238 for the name and 132 for the price. I'll add one that resizes the window to 1366 × 768, fills the list with three sample items and opens a new product. It should assert the list width, the pill column at zero, and columns 1, 3, 4 and 5 wider than zero. Finally it should check through TextoCortado that no cell in columns 1 to 4 is cut for any row.